The test for leftover locks that must not be taken over gives results that depend on the umask of whoever runs it. Several rows leave the lock file with whatever permissions it was created with, and the pipe used as a guard is also shaped by the umask. On a machine or CI account with a restrictive umask, these rows may test something other than what their names say, or fail for reasons unrelated to the case. Every row should state the lock's permissions explicitly so that each case means the same thing everywhere.

Today `leftoverLockNotTakenOver` has a `lockMode` column in which -1 means "as made". The test only calls `::chmod` on the lock when `lockMode >= 0`. The empty power-cut rows, the folder, pipe and device guard rows, and the other-computer row all use -1. Their lock file keeps whatever mode `writeBytes` produced, which is the process umask applied to the creation mode. The pipe guard comes from `mkfifo(..., 0600)`, and that mode is also filtered by the umask.

So the permissions these rows check are not fixed by the test. The rows that are meant to be about permissions pin them: 0444 for the lock the player cannot write, 0 for the one the player cannot read. The other rows are meant to show a lock that the player can read and write, where the refusal comes from something else: a read-only folder, a full disk, an odd guard, or a foreign host. With a strict umask they could lose write access and fail on "accès refusé" instead of the intended reason. Because the expected message is compared exactly, the row would then fail. Or it could pass for the wrong reason, as in the read-only-folder row, which expects that same message anyway.

The simplest fix, and the one the code itself points to, is to drop the "as made" sentinel and give every row a concrete mode. I use 0666 for the ordinary rows and always run the chmod. I prefer this to setting the umask inside the test with `::umask`. Setting the umask would be process-wide, would need restoring, and would still leave the intent hidden. An explicit 0666 in each row says in the data what the case assumes. Since nothing uses -1 any more, the conditional goes away, and the column comment describing -1 no longer applies.

For the pipe, I keep the mkfifo call and follow it with a chmod to 0666, because the umask still filters mkfifo's own mode. I fold both return values into one `QCOMPARE` against 0. mkfifo and chmod each return 0 on success and -1 on failure, so the OR of the two is nonzero if either fails. The device guard is a symlink to /dev/null, and its own mode does not matter. The folder guard is made with `QDir().mkdir` and stays umask-shaped. That is probably acceptable, because the expected message rejects it for being a folder, not for its access rights. It may still deserve a look.

Ordering matters. The lock's chmod runs after the entry list is taken and before `anne` itself is chmodded to 0555 or 0777. This means the chmod still works in the read-only-folder row, since a file's mode can be changed inside a folder the caller owns even after that folder turns read-only. Here it happens earlier anyway. The 0444 and 0 rows behave exactly as before, because they already went through the chmod.

The test should keep pinning the exact messages for each row. Those messages must now hold under any umask the runner has. A fitting check is to run the suite with a loose umask and again with a restrictive one such as 077 or stricter. The results should be identical, and the file listing compared after the attempt should be unchanged in both runs.